Error messages from DNS-SD service lookup are too noisy. When the avahi daemon is missing, the message drags in the full service name, type and domain, even though the cause has nothing to do with that service. Not-found and timeout messages repeat type and domain too. The messages should be short and name only what matters.

Today `SystemResolver::resolveService` builds its no-daemon, not-found and timeout messages through the helper `quoted`, which gives the name in quotes followed by "(type in domain)". When `avahi_client_new` fails with `AVAHI_ERR_NO_DAEMON`, the text says the daemon is not running and then adds "so the service ... cannot be looked up" with the full triple. That tail is noise: the daemon being down is a system-wide condition, and the caller already knows which service it asked for. For not-found and timeout, the type and domain are rarely useful to a user, and the name alone identifies the service well enough.

So the no-daemon case becomes a fixed sentence saying the avahi-daemon is not started. The not-found and timeout cases say "the DNS-SD service" plus the quoted name. Once nothing calls `quoted`, I drop it rather than leave it unused. I still need to check other files, probably tests or callers, that match on the old wording. A test should pin the exact no-daemon text, and check that the not-found and timeout messages hold the quoted name but no type or domain. The timeout message should still include the `timeoutMs` value.